The AVI and LAV splitters each carry their own copy of the input-pin logic: accepting a byte-stream type, finding the upstream file source, opening the file, showing streams, tearing down on disconnect and sizing output buffers. The copies can drift apart. The shared splitter code also still speaks in Windows-style result codes and 100 ns time types, while the rest of the engine is moving to its own portable status and time types. I want one place that handles a splitter's connect and disconnect lifecycle, consistent status and time types throughout, and a uniform way to ask any splitter for the open file's frame rate.

Today the shared splitter base is thin. It gates Pause on having a file and connected outputs, clamps seek positions into the file's duration, starts and stops the reading threads, and hands out each output pin's media type. It still returns HRESULT and uses REFERENCE_TIME, and its thread wrapper reports failures as EC_ERRORABORT with E_OUTOFMEMORY or E_FAIL plus a text. Everything else lives in the concrete filters. The LAV splitter checks its input type, casts the upstream filter to FileSourceFilter, opens the format context and keeps duration and frame rate in its private State. The AVI splitter probably does much the same in its own way.

The cause is simple duplication. Every splitter has to accept only MajorType::Stream on its input pin, take the file name from a FileSourceFilter upstream, clear the previous open error, open the file and publish the streams. Only the open step really differs. So the base takes over CheckMediaType, CompleteConnect, BreakConnect and DecideBufferSize. The concrete filter keeps a small set of hooks: OpenFile fills a list of media types, and CloseFile and MaxSampleSize cover the rest. The base then calls ShowStreams with those types. Duration and frame rate move into base fields (duration_, frameRateNum_, frameRateDen_), so the LAV splitter's State loses its copies. A FrameRate getter returns false unless a file is open and both numerator and denominator are positive. I keep the hook shape instead of a template or a callback table because the splitters already derive from the base and override virtuals such as GetMediaType. Going through FileSplitter keeps that pattern.

The type change runs through the whole file. Results become Status built from Code values: Ok, NoMoreItems, TypeNotAccepted, OutOfMemory, Fail and Unexpected. Times become StreamTime. NotifyEvent takes EventCode::ErrorAbort and a Status that carries both the code and the message, so the thread wrapper no longer passes them as separate arguments. SetPositions keeps the same clamping: start goes into [0, duration], and a negative stop stays -1 while any other stop is clamped between start and duration.

Edge cases matter in the lifecycle. CompleteConnect returns Ok at once for an output pin. It returns TypeNotAccepted when the upstream filter is not a file source. It resets openError_, duration_ and both frame-rate fields before opening, so a reconnect never reports the previous file's values. If OpenFile fails, its status goes back unchanged and no streams are shown. BreakConnect does nothing for output pins or when no file is open. Otherwise it stops the threads before forgetting the streams and closing the file, so no reader touches a demuxer that is being destroyed. DecideBufferSize returns Unexpected without a file. For an output pin it sets BufferSize to that stream's largest sample and BufferCount to 4, and for any other pin it leaves the properties alone.

Other code has to follow. The base header needs the new virtuals and fields. The source needs the include that declares FileSourceFilter, which probably lives in the AVI source header. Both splitters drop their own connect code and implement OpenFile. The decoders, the file source and the LAV video type helper switch to the new type names. Callers that compare results against S_OK still need a look.

Tests should check these points. The input pin accepts only stream types and an output pin rejects them. Connecting to something that is not a file source fails with TypeNotAccepted. A failed open leaves no output pins. FrameRate is false before a connect and after a disconnect, and correct after a connect. Reconnecting to a different file resets the duration. Buffer sizing uses the stream's maximum sample size with four buffers. Seek clamping still behaves as before.